Splitting an MP3 tells the user "completed" even when parts were never written. It also stamps tags onto an unrelated file that merely has the target's name. A device or pipe in place of the output is not refused up front. Equal parts are bounded by byte estimates, so they drift at variable bit rates and carry no gapless information. A huge part quantity runs for hours and writes nothing. The split should refuse what it cannot do, leave files it did not write untouched, report failure honestly, and produce equal, sample-accurate parts.

Today, when `cutter_.Cut` returns false, both commands call `WriteTagsOnto` on the target. That writes ID3v1 and ID3v2 tags onto any regular file of that name unless it is the source. A cut can be refused because its range holds too few frames, because the start is not before the end, or because of a read error. In every such case a file the user already had gets rewritten. I am dropping that fallback entirely. Tags go only onto what the cut itself just wrote, and the cutter already puts them there through `cut.Tags`.

The equal-parts loop also ends with an unconditional "Splitting MP3 is completed." I want the ending to reflect what happened. I will keep a count of written parts and a list, `partsNotWritten_`, of targets that should have been written and were not, clearing it at the start of each run. The run counts as completed only if at least one part was written and that list is empty. Otherwise it reports the failed text. I am pulling both messages into constants so the two commands cannot diverge.

Carrying a start forward needs care. Right now any failed, non-last part passes its start to the next one. That is wrong for a part that failed for a reason other than being too short, because its audio would be silently folded into the neighbour. I will carry the start only when the cutter says the last cut was empty. Any other failure is recorded as not written. An exception can also end the loop, for example a folder or device in the way, or a cut that throws. I want every part from the current index on to be recorded too. A small scope guard does this. It checks `std::uncaught_exceptions()` so it acts only on unwinding, and it leaves the exception to propagate as before.

Non-regular targets get their own handling. For the section command I will check after the same-file test and tell the user "Output file can not be a device, a pipe or a folder." before stopping the player. In the parts loop I will throw `FileCreateError` with `kNotARegularFile`, so the run ends the way a folder in the way already ends it. The cutter keeps its own last check as well, in case a pipe appears after the command has looked.

Part bounds move into the cutter. Instead of relying only on time texts, I pass `PartCount`, `PartFirst` (the carried first part, or `i`) and `PartLast`. The cutter can then bound parts in samples of the whole stream, so they are equal within a frame at any bit rate. I also pass `gapless_` through on both commands. Two input checks go in before the loop. A `LengthMs` of zero or less fails at once, since no part can have bounds without it. A quantity whose parts would be shorter than two frames is rejected as an improper quantity. To judge that, I read one frame's duration with `TMPEGaudio`, using samples per frame over sample rate. When the file yields no usable frame, I fall back to 8 ms, the shortest MPEG frame (384 samples at 48 kHz), so the check still rejects absurd quantities.

Tests should pin down several things. A failed section leaves an existing file byte-for-byte unchanged. A pipe target gets the refusal message, is still a FIFO afterwards, and has no temporary file left beside it. A part that cannot be written makes the run report failure while keeping a same-named file untouched. The parts tests should also expect each part to begin with its own header frame now, rather than asserting that no VBR header is present.